The weak-password dictionary tests are split into two separate tests. One covers how the dictionary file loads: trimmed lines, duplicates kept, stopping at the first empty line. The other covers how a password is trimmed and then compared exactly. Both build their own temporary directory and dictionary, and together they describe one behaviour. I want them folded into a single test with a name that states both halves, in line with the same consolidation in the policy and configuration tests. All existing trimming and comparison expectations must be kept.

Right now `LoadsTrimmedLinesUpToTheFirstEmptyOne` loops over named file contents, loads each one and checks the entries. `PasswordIsTrimmedThenComparedExactly` then creates a fresh `TempDir` and loads a fixed dictionary file. That file includes a blank-only line and an embedded NUL. The test checks `WeakPwdDic::Trim` and `IsWeakPwd` against a table of password, trimmed form and verdict. Loading and comparing are two sides of the same contract, so I am merging them. The merged test is named `LoadsTrimmedLinesUpToTheFirstEmptyOneAndComparesTrimmedPasswordsExactly`. The comment explaining the trim rule stays as an inline comment where the second half starts.

The merge reuses the `dir` already declared at the top of the first test instead of a second `TempDir`. That creates name clashes in the shared scope. The first half already declares `struct Case` and an array `cases`, so the comparison table cannot reuse either name. I am making it an unnamed `const struct` array called `compared` and iterating with `const auto&`. The `dic` I declare after the first loop is probably fine, since the first half's dictionaries appear to live inside its loop body. I still need to confirm that no `dic` sits at function scope. The dictionary file is still written as "d" into the same directory. I need to check that none of the first half's case files uses that name, or that `WriteFile` simply overwrites it.

The merged test must pin down every row that exists today. A CR is dropped only at the very end, and only before blanks are trimmed, so "abc\r " stays "abc\r" and is not weak. A lone "\r" trims to empty and is not weak. A password of three spaces stays intact and matches the blank-only dictionary line. An embedded NUL survives trimming and matches. Comparison is case-sensitive, so "password" is not weak while "Password" is. None of these expectations change, only where they live.